In Query::readColumns, two trailing comments are separated from their statements by three spaces instead of one. This breaks the project's one-space convention for end-of-line comments and shows up as noise whenever the formatter runs. The spacing should match the convention, with no change in behaviour.

In Query::readColumns there are two trailing comments. One sits after the `continue` that skips sort-ordering columns of the table layer. The other sits after `def.type = FieldType::Integer` for computed columns. Both are padded with three spaces before the `//`. The rest of the function's code carries no trailing comments, so these two stand out. A formatter configured for a single space would rewrite them anyway. I reduce each to one space and keep the comment text and the code untouched. Aligning every trailing comment in the file to a column is an alternative, but the file probably doesn't use that style elsewhere, so a single space is the smaller and more consistent fix.

This is whitespace inside comments only. The skip condition (a non-empty originTable combined with isSortColumnName on the origin column), the Integer default and the size of 0 all behave exactly as before. No test needs to change. The only thing worth confirming is that existing column-reading tests still pass after the edit.